The task list summary carries the full message history of every task, whether or not it is the active one. With many long conversations the summary grows with the whole store, even though only the active task's history is ever shown. The summary should still list every task in store order with its id, name, workspace, creation time, active flag and true message count. It should include the history of the active task only and give an empty history for all others. Switching tasks should move the history accordingly.

Today `TaskStore::summaries()` builds one entry per task, and each entry embeds the task's whole history next to a `messages` count. For a store with only the system prompt that looks harmless, but a real store keeps whole conversations. Every summary then copies and serializes all of them, although a consumer only needs the history of the task in front of it. The other tasks only need enough to be listed. The cost grows with the whole store, not with what is on screen, and it probably adds to the load that the surrounding work on writing large stores is already trying to cut.

I keep the shape of each entry the same, so that whatever reads it does not break. The `history` field stays, as an empty array for inactive tasks. `messages` must keep reporting the real length of the task's context and must not be derived from the history actually emitted. Otherwise an inactive task would look empty. For the active task I emit the same view as before, via `history_view` of its context. Dropping the field for inactive tasks would be leaner, but it changes the schema, and an empty array is cheap.

The test must pin down several things. An inactive task with a pushed user message reports `messages` 2 and an empty history. The active task, which holds only the system prompt, has a history of size 1. After `switch_to(a)`, the roles swap: a's history equals `history_view(ta->context)` with two entries, and b's history becomes empty while its count stays 1. The order of entries must not change either.